The command-window tests and the calculator-panel tests each build the same linked document by hand. Each sets up the memory, the operator library, the variable and constant tables with x, y, t, a and PI, the plane, the list box and the command memo, and wires them together. When the document wiring changes, both copies have to be edited in step. The tests should share one description of a linked document.

Right now each test file's Document struct owns a TMemory, a TOperatorLib, two TVarMemory tables, a TCoordinate, a TMemoryListBox and a TZMCommandMemo. Its constructor adds the variables x, y, t and a at 0 and the constant PI. It then points the memo's Memory, Plane, ListBox, VarMemory, ConstMemory and OperatorLib fields, and the list box's Memory, at those members. The calculator-panel version does the same work and also builds a TCalcPanel on the memo. I plan to move this setup into a shared LinkedDocument in a tests/shell header and have both Document structs derive from it.

Inheritance fits better than a member here. The existing bodies use plane, memo and memory by name, so they keep compiling unchanged. The panel member is declared after the base, so the base's memo exists when panel(&memo) runs. What stays local is what really differs. The command-window test resizes the plane to 300 by 300 and shows the memo. The panel test shows only the panel. The engine, plot and memo includes become unneeded here, apart from ZMNumber, which I keep. I still need to confirm that the shared header pulls in everything the remaining code uses. The existing tests should pass unchanged, since the wiring is the same.